The profit test only knows the design's figures for each year: non-allocation, spread, expenses, the management charge at the year's end, the death benefit, and withdrawals as rates of the survivors. A basis can now set premiums, fund and cover charges, when the management charge is taken, commission, fund-based expenses, interest earned beyond what is credited, a maturity guarantee's cost, a surrender expense, and withdrawals of those in force. None of these reach the profit test, so its cash flows, profits and in-force figures ignore them. The profit test should reflect them, and every result without a basis must stay exactly as it is now, to the bit.

Today each ProfitYear carries the design's items. The profit test works out c_t as (non-allocation + spread) - expenses. It takes PR_t as ((1 + STERLING_I) x c_t + AMC) - death benefit, plus K_t where w_t is not 0. K_t is ((1 - q_t) x w_t) x kept, and p_t is (1 - q_t) x (1 - w_t). The year rows coming out of the basis steps are gaining fields for the fund charge, cover charge, AMC timing, commission, fund expenses, earned interest, maturity cost, surrender expense and whose rates the withdrawals are. The profit test has nowhere to receive them, so I am adding matching fields to ProfitYear. Each defaults to 0 or false, and the code that builds the profit years from the year rows has to copy them across. I also carry the year's premium as an optional. That probably lets the test fall back on ProfitBasis::premiums where it is absent, but I still need to check how the premium is used later in the test.

I am adding flat fields rather than folding the items into the existing non_allocation or expenses before the test sees them. The timing matters. Charges, commission, fund expenses and an AMC taken at the start sit in c_t and earn STERLING_I with the rest of the cash. Earned interest and the maturity cost land at the year's end, after that interest. The surrender expense reduces what is kept on each withdrawal. An AMC at the start also has to move from the end term into c_t and leave the end term, so I need amc_at_start as a flag.

The hard requirement is that a design run does not change by a single bit. An addition like x + 0 does not always give x to the bit (-0 + 0 is +0), so to keep the arithmetic unchanged I apply each new item only where it is not 0, and I say so in the ProfitRow comments. Withdrawals of those in force change two formulas. Staying in force becomes p_t = (1 - q_t) - w_t, and K_t becomes w_t x kept rather than (1 - q_t) x w_t x kept. I am noting both in the comments next to the reserve description and on the surrender field. With a surrender expense, kept - expense replaces kept.

Tests should pin down that a design-only run gives rows equal to the current ones under the defaulted operator==. For each item alone, they should check that its effect lands where it belongs: inside c_t with interest, or after it. They should check that AMC at the start moves the charge out of the end term, and they should cover in-force withdrawals for both p_t and K_t.